The Tunedeck editor needs a few things from the Qt host window that it cannot get today. Help links cannot be opened in the desktop's browser. When the firmware updater runs, the editor has no way to wait for it without freezing the window, so painting, timers and posted calls stall until it ends. Tests and the demo cannot tell when the window has first painted, or whether a given window timer, such as the poll timer, is running and at what interval. All of this should work through the existing host-window and event-loop interfaces.

Right now the Qt host gives the editor posting, raise counts and snapshots. It has no hook for the first paint, and it keeps no record of which timers `KeyedSurface` has started. The event loop offers only `Run` and `Quit`, and nothing opens a URL. The new `TunedeckEditor` needs all of these. `openUrl` falls back to a platform call when no `openUrl` option is supplied. `runUpdater` has to wait for a child process while the window keeps painting. `createContent` starts `kPollTimer`, and a test will want to check that it is running at `pollMs()`.

For timers, I override `StartTimer` and `StopTimer` in `KeyedSurface`, forward each call to `SurfaceWindow`, and keep a map from timer id to interval. `RunningTimer` reads that map and answers 0 when the id is absent or the surface is gone. I could try to query the Qt timer state instead, but `SurfaceWindow` probably keeps its own ids, so mirroring the calls is simpler and exact. For the first paint, I add a one-shot `std::function` that `paintEvent` calls after the base paint. I move it out and clear the member before calling it, so a callback that repaints or sets a new hook does not run the same one twice. `WhenFirstPainted` drops the callback silently when there is no surface. That edge is worth remembering.

`OpenUrl` wraps `QDesktopServices::openUrl` and returns its result, which matches the header's "false when none took it". `ServeUntil` loops on `processEvents` with `WaitForMoreEvents` until `done()` is true. I choose this over a nested `QEventLoop` with `exec` because the condition is a plain predicate. The caller must make sure some event wakes the loop once `done` flips, for example a posted call or a timer. Otherwise the loop blocks in the wait. I still need to check that `runUpdater` arranges such a wake-up.

The header must declare the two new virtuals on `HostWindow`, the free `OpenUrl`, and the static `ServeUntil`. Any other `HostWindow` implementations, such as test fakes, need to be checked, because the new pure virtuals would break them. Tests should pin down the following: `RunningTimer` returns the interval after a start and 0 after a stop; the first-paint callback fires exactly once; and `ServeUntil` returns once a posted call sets its flag.